OpenSSL ownership pointers are defined in several places: the keystore header, the CRL code, test helpers, and ad-hoc unique_ptr deleters. Code outside the keystore has to borrow keystore's types for certificates, keys and CRLs. We want one shared set of OpenSSL smart pointers that every component uses.

This header describes the provider certificate that gets installed. Today it pulls its owning pointer from the keystore: it includes driver/keystore/sslptr.h and stores the certificate as keystore::X509Ptr. The identity code therefore depends on keystore only to get a deleter. Elsewhere the same job is done separately: crl::X509CrlPtr, a hand-written X509Free in a test helper, and inline std::unique_ptr types with keystore::CFreeWith for BIO, SSL_CTX, X509_STORE and X509_CRL. A single relay/ssl/sslptr.h exposing openssl::X509Ptr, X509CrlPtr, EvpPkeyPtr, BioPtr, SslCtxPtr and X509StorePtr removes these duplicates. A local alias would only add one more copy.

Here the include switches to relay/ssl/sslptr.h, and the cert member becomes openssl::X509Ptr. Its meaning stays the same: it is null when no certificate was installed. Every user of ProviderCertificate must still compile against the new type. The same type change also reaches keystore's certChain, trustedCert, privateKey and issuerChain, the search outcome, the fuzzer, and the tests. No behaviour changes, so the existing tests should pass unchanged. The PEM round-trip test checks that a certificate read back into openssl::X509Ptr equals the original.